A folder or file whose name contains "&" or something that looks like HTML, such as "R&D <b>x", is shown wrongly in several places. On a breadcrumb button the "&" disappears and the next letter becomes a shortcut key. The window's title line, tooltips and error alerts render "<b>" as bold markup and swallow the tag. Names must appear exactly as they are spelt wherever the app shows them: labels, tooltips, message boxes, buttons and menu entries. The file manager presents real user data, and showing a different name misleads the user.

Qt guesses at text in several ways, and each one can change what a user sees. A QLabel defaults to Qt::AutoText. A QMessageBox does the same. A tooltip string goes through Qt::mightBeRichText. So any name that contains something tag-like, such as "<b>", is parsed as HTML, and the tag vanishes or styles the rest of the text. Buttons and menu actions treat "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The breadcrumb bar passes segment.name straight to QToolButton::setText. The title line, the crumb's current-folder label, tab chips, the preview name, the list overlay, the drop hint and the application chooser prompt are all labels left on auto format. DialogHost::makeBox builds message boxes that quote names.

I want one rule applied everywhere: a name is data, not markup. For labels and message boxes, setting Qt::PlainText is the direct fix. For tooltips there is no format switch, so I wrap the text with Qt::convertFromPlainText. That covers the title line's elided-text tooltip, the sidebar bookmark and device tooltips, and the rename plan's tooltip role. It escapes the text and keeps it readable. For the crumb buttons I double each "&". One alternative is to strip "&", but that would lose the character. Another is to switch to labels, but that would change how the buttons behave. Doubling the ampersand is the Qt-sanctioned escape. Because of it, BreadcrumbBar::crumbNames has to undo the doubling, so callers that compare crumb names against folder names still get the real name. The Open With menu entry goes through ContextMenuBuilder::fill. Probably it already escapes, or gets the same treatment, so I include it in the test to make sure.

Some edge cases need care. A name may contain "&&" already; doubling every single "&" keeps that round-trip correct, because I replace "&&" back with "&" only when reading crumbs. convertFromPlainText also wraps the text in a paragraph. The tooltip is shown as rich text, so that is fine. Eliding still happens on the raw m_text before the label gets the text, so plain format does not affect width math.

The test I add, namesShowAsSpelt, creates a file "R&D <b>x" inside a nested "R&D <b>x/R&D <b>x" folder under the temporary home and navigates the first tab to that folder. It then waits until the title line starts with the name and the list has rows. Next it raises an error through pane->dialogs()->showError(name) and fills a QMenu with an openWithApplication entry named after the folder.

For each place, the test works out what a reader actually sees. For a plain-format label, that is the label's text. For a rich-text label or tooltip, it is the HTML fragment's plain text. For buttons and menu entries, it is the text with each "&x" replaced by "x", which mimics mnemonic stripping. That replacement turns "&&" back into "&", which is exactly what a correctly escaped crumb should yield. The places checked are the last crumb button, the title line label, the first list row's tooltip, the errorAlert box's qt_msgbox_label, and the first menu action.

Every check must start with the name. The test gathers the failing places into one comma-joined string and compares it with an empty string, so a failure names every misread spot at once. A scope guard removes the folder afterwards so the shared home stays clean for other tests. I add includes for breadcrumbbar.h, contextmenubuilder.h, dialoghost.h, QMenu, QRegularExpression and QTextDocumentFragment, and extend the file's header comment to mention names that look like markup or shortcut keys.